Statement splitting is being reworked so it no longer builds a fresh token collection per statement and can skip quickly over stretches of text that cannot split. That opens a second route through the splitter, taken only when no yield hook is installed, and the current tests check neither route against the reference. I want assurance that both give exactly the reference's tokens and overflow result, including when a splitter is reused across statements and near the 16‑bit limit. With a hook installed, the splitter must still yield once per character it examines, so hosts stay responsive.

The linear scanning tests already compare the production ParseLine and the scanner against `reference::ParseLine`, on random statements and around the 16‑bit limit. Dialog processing is moving to `clsRC::SplitInto`, which fills a reusable `StatementTokens` with views instead of returning a new `Tokens`. Underneath is `StatementTokens::Split(statement, separator, step, changed)`. With no yield hook installed it passes over a run of characters that neither split nor change in one step. With a hook it goes character by character and yields on each. So one splitter now has two routes, and the faster route is the one nothing exercises yet.

Random statements built only from `kPieces` probably rarely produce long runs, which is where the faster route differs. So I'll add `kRunPieces`: long runs of plain letters, a two‑byte UTF‑8 character followed by letters, a quote opening a run, blanks, tabs, semicolons ahead of letters, commas, "NOT" followed by blanks, pipes, and repeated quotes. `RandomRunText` mixes these in about 35 percent of the time with the existing pieces. That gives runs that split, runs that don't, and runs that start or end next to a quote. The three separators are blank, pipe and comma, and every fourth statement installs a hook. Both routes therefore see the same kind of input.

To compare against the reference I need the same shape of result. `SplitWithViews` calls `Split` with the step preset to "01". On an `RCError` it expects `err::Overflow`, keeps the step, and appends "ERROR" behind the tokens already found. That matches how SplitInto reports an overflow. It then copies the views into a `reference::Split`, so the existing equality covers the tokens, `changed` and the step. I keep one `StatementTokens` for all 300000 statements on purpose. A split that leaves stale views or buffer contents from the previous statement is exactly the bug reuse invites, and a fresh object per case would hide it.

For the yield count I need a number to check it against. The honest one is how many characters the reference token scan examines. I'll give `reference::ParseLine` an optional `examined` pointer, defaulting to null so existing callers don't change. It is bumped once per character of the token loop, before the skip of blanks after a split, so skipped blanks count too. With a hook installed, `CountYield` counts yields, and the test asserts the count equals `examined`. I reset the hook with `SetYieldHook(nullptr)` before the assertions. Otherwise a failing ASSERT would return with the hook still set and leak into later tests.

The overflow boundary needs its own check, because the character‑by‑character route reaches the limit by a different path than the run‑skipping one. In the test around the limit, after the existing comparisons, I'll split each statement once more with a hook installed and a blank separator. That uses a fresh `StatementTokens` each time. It must agree with the reference and yield exactly `examined` times, so the hooked route overflows at the same place and reports the same step.

What the tests pin down is this. The view splitter's tokens, `changed` text and overflow step match the reference with and without a hook, across reuse. With a hook, there is exactly one yield per examined character, including at the limit. The word‑splitting and number tests elsewhere cover the similar fast paths there. This file only needs the new include of the tokens header.